A COLLADA file whose library nodes instance one another can describe far more geometry than it spells out: a node shared by every branch multiplies at each level, and one node can repeat a large geometry a thousand times. Today the loader finds out how big such a scene is only by building it, so a small hostile file costs a great deal of time and memory before it is refused, if it is refused at all. I want the total size counted first, oversized scenes refused with nothing built, and chains too deep cut off at the usual depth.

As I understand the loader now, it walks the visual scene and expands each instance_node as it meets it, creating objects along the way. Nothing compares the product of the fan-outs with what a document can hold until the objects already exist. Two library nodes that each instance the next 224 times ask for about fifty thousand copies. Whatever limit then stops the load, the work and allocation for everything before that point are already spent, and the model has to be torn down again. The same holds for a modest count of instances of a geometry with many faces: the face total is what matters, not the object count.

The fix I want is a counting pass over the same instance graph before anything is built. For each node it gets the number of objects and faces it would produce, multiplied through the instance counts, under the same depth rule the building pass uses. It stops early once a total passes the document's bounds, and the load is refused before the first object is made. I am not tightening the building pass alone. Checking as I go still pays for the partial build and leaves the failure point depending on traversal order. Counting is cheap if each library node's totals are remembered rather than recounted for every branch that reaches it.

The edge cases are these. Legitimate sharing must still expand completely: a 3-by-3 fan of one geometry has to give nine objects. A long chain is not an error. A hundred library nodes, each holding the geometry and instancing the next, should load and stop where the building pass stops, so the count and the build must agree on depth. Otherwise a deep chain could be refused because it was counted past the limit, even though the build would have cut it short.

The test pins down four cases: the 3-by-3 fan loads nine objects, the 224-by-224 fan is refused, a thousand instances of a 1,001-face geometry are refused, and the chain yields exactly as many objects as the depth limit allows. For the chain, the test reads the limit from LoaderDAE::kMaxInstanceDepth rather than writing the number out. For every refused case it also asserts that the model holds no objects, which is what shows the refusal came before any building.